Several skinned controls each keep a private helper that turns a TColor into a plain 0x00RRGGBB value by resolving it to an opaque colour and then masking the alpha. The group box has its own copy named Rgb. These should share one common conversion, so that every control turns colours into RGB the same way and the duplicates go away.

The group box has an anonymous-namespace Rgb(TColor) that takes OpaqueColor32 of the colour and masks it with 0xFFFFFF. DrawControl uses it for FLineStartColor in the fsBox case, and for FLineStopColor and FLineStartColor when drawing the separators. The panel has the same helper under the name RGBOf, and the label masks inline. The shared header is gaining an inline RGBOf built on ToColor32 and dropping OpaqueColor32, so this local Rgb would no longer compile. Keeping a second helper that forwards to the first has no value, so I delete Rgb and call RGBOf directly.

The only risk is the result. Both the old and new forms mask off the top byte, and system colours are still resolved, so the RGB passed to DrawBoxLines and DrawSeparator should be the same as before, provided ToColor32 resolves colours the way ColorToRef did. That needs a check. A test should render the box and separator styles with a system colour, such as a clBtnFace-style value, and with a literal colour, and compare the pixels against a baseline.